The render command refuses clock items: asking it to draw one ends with "Items of this kind are not drawn yet: clock". Clocks are a common item on these displays, and people want to preview them the way they already preview pictures and text. Because a clock's face depends on the time, a preview needs a fixed, reproducible moment, given on the command line with --at as a date and time such as "2026-12-09 10:10:30". Impossible or malformed moments should be refused with a clear error rather than drawn. Video remains undrawn for now.

Right now render reports clock items as a kind that is not drawn yet. The refusal test in RenderCliTest, WhatCannotBeDrawnIsRefused, relies on this: it adds a clock at item 3 of window 1.1 and expects "item 1.1.3: Items of this kind are not drawn yet: clock". Once clocks render, that row would break. So the test needs another kind that is still undrawn. Video fits, but adding a video item probably requires --media, so I pass the same picture path that gets deleted anyway, and the expected message ends in "video".

A clock is only testable if the moment it shows is fixed, so render takes --at. I want one parser for the moment, ParseDateTime in the calendar code, returning an optional DateTime. The counter-text code already uses DateTime, and that parser can be unit-tested on its own. It accepts "YYYY-MM-DD HH:MM" with optional seconds. It refuses a date with no time, month 13, February 29 in a non-leap year, hour 24, minute or second 60, leading or trailing junk (including a trailing space), and years before 1900. The CLI turns any refusal into "--at: not a date and time" with exit code 1. Leaning on DaysInMonth keeps leap-year handling consistent with the existing Zeller test.

The new render test sets layout 0 and adds a clock to 1.1.1 with font height 8, red, and show-mode 16792. As far as I understand that mask, it selects dial, hands, hour and minute in 24-hour time. The test renders item 2 at 2026-12-09 10:10:30. I expect a single page-001.png path on stdout and compare the page with a new golden image, render/clock-48x48.png. 10:10 is a good choice because the hands sit well apart and are easy to check by eye.

The refusal loop covers the CLI wiring rather than repeating every parser case. It uses Feb 30, a bare "10:10", hour 24, and trailing "x", and each must fail with the --at message. I still need to check what a clock shows when --at is omitted, probably the current time. That path should stay out of golden tests because its output changes with the clock.